The court-table defaults module reaches back into CourtTable just to match file names to default tables, so the two modules depend on each other. The defaults code should only build the default tables and know nothing of CourtTable. Loading or creating a missing court table must behave exactly as it does today.

Today CourtTable::loadOrCreateDefault, when the file is missing, asks court_table_defaults::forFile which default table belongs to the file name. forFile compares the name, ignoring case, against CourtTable::kFundingSourcesFile, kExtraRevenueFile and kExtraExpenseFile. So the defaults source includes court_table.h while CourtTable calls into the defaults. The file names are CourtTable's own constants, so I move the name-to-builder mapping into an anonymous-namespace helper next to loadOrCreateDefault. The defaults module then just exposes fundingSources, extraRevenue and extraExpense and can drop both forFile and its court_table.h include. I keep the constants on CourtTable rather than moving them into the defaults, because other code probably refers to them by those names.

The helper must keep the behaviour: a case-insensitive match, a tolerated null packet pointer, and false for any other name so loadOrCreateDefault returns an empty table. I still need to remove forFile from the defaults header and check for other callers, tests probably among them. A test should check that a missing file with differently cased name gets the right defaults, and that an unknown name yields an empty table.